Several parts of the main window's file list and button row still do nothing. The button that should add every file of a chosen folder with a given extension is inert. So is the button that should save the ticked results to a spreadsheet. The file list itself cannot be rearranged by dragging a row up or down. Delete and double-click do not remove the selected entry. Files dragged in from the desktop or a file manager are not accepted. Users need these to build and order the list before an extraction and to keep the results afterwards.

Today the form wires up the result list's pointer and the buttons, but `PushButton3_Click` and `PushButton13_Click` are empty bodies. The file list, `listView1_`, only reports mouse moves through `eventFilter`, which calls `ListView1_MouseMove`, which just forwards to `Form_MouseMove` for the hand/arrow pointer. Nothing sees its presses, releases, double-clicks or key presses, and nothing handles drops onto it. Every missing behaviour comes from that gap. The folder and export logic can live in their own units, `AddAllFilesInFolder` and `SpreadsheetExport`, so the form only passes them its services, models and title.

For the list I route everything through one place. I install the form as an event filter on the view itself, for keys, alongside the existing filter on its viewport, for the mouse. `ForwardListView1Event` then dispatches press, double-click, move and release to `ListView1_*` handlers, and it says whether the view may still see the event. The only event the view does not see is the double-click. That press exists only to remove the row, and letting the view act on it would just fight the removal. Row selection before a drag must already be done by the view, which is why I connect `ItemClick` to `pressed()` rather than to `clicked()`. That signal arrives after the view has selected the row but before the first move, so `draggedItem_` is recorded as a persistent index in time. Qt's own drag of rows is switched off with `setDragEnabled(false)`, and `SetRowsMovedByHandlers(true)` tells the view that rows move only through my handlers. The actual step is delegated to `DragRowOver` and `DragScrollBands`, and the view merely applies `selectRow` and `revealRow`. That keeps the ordering rule testable without a widget.

The drag pointer comes from `drag.ico` in the program folder, with its hotspot at the top-left corner. If the file is missing or unreadable, the arrow stays and the drag still works. The list's pointer is kept in `listView1DragImage_` and applied by `ApplyListView1Pointer`. `ApplyPointer` calls it too, so the busy hourglass still wins over the drag image. Mouse-up clears the flag and the image.

Removal, through Delete with any modifiers or through double-click, goes through one `RemoveSelectedFile`. It refuses while the pointer is `Busy`, because a running loop relies on the row count staying put. It also does nothing when the list is empty or no row is selected. After removing, it selects the row that took the place, clamped to the last row. That way, holding Delete walks down the list. External drops are handled by a small forwarder on the viewport. Drag-over rejects data that offers no file list. The drop runs `DropOnFileList` with a `WindowScanHost`, inside a catch-all rather than a guarded operation, because a failed drop must neither end the program nor disturb rows already appended.

Elsewhere, the header needs the new handlers, the state members and `ownSpreadsheet_`. `Services` needs a `spreadsheet` pointer. When none is supplied, I create a `CalcSpreadsheet` at start-up. Its creation clears workbooks left from earlier exports, so it belongs in the constructor and should not wait for the first click. The form also gets a `SaveResultsAsExcelFileIsExcelInstalled` wrapper so the installed-check keeps a form-level entry point.

Tests should pin down several things. For the export, with a fake spreadsheet, they should check the sequence of calls, the header cells, each sheet row being the list position plus one, `=` signs being dropped from values, unticked rows, and the "not installed" messages. For the folder add, they should cover the extension and last-folder settings and cancellation. For the list, they should cover Delete and double-click removal with reselection, refusal while busy, `IsDragging`/`DraggedItem` across press and release, and dropping non-file data being ignored.